Handlers that answer with a bare status code (400, 403, 404, 500) each spell out the full WriteHttpResponse call with zero length, no type, CACHE_NONE and an empty string, and one file has its own private wrapper for this. The bare-status reply should be expressed one way everywhere, so the handlers stay short and consistent.

Right now OnSendMsg writes WriteHttpResponse(400, 0, QByteArray(), CACHE_NONE, QString()) when the module, query, template, receivers or the RIGHT_MSG check fails. It writes the same call with 500 when QueryItems fails. The WeChat auth handler and WriteXmlPage repeat this five-argument form. The static-file and image code instead uses a file-local Bare() helper that does the same thing. I want one member on CHttpRequest, AnswerStatus(int code), that forwards to WriteHttpResponse with those fixed arguments. Making it a member rather than promoting Bare to a shared free function lets callers inside CHttpRequest write just AnswerStatus(404), and outside callers write request.AnswerStatus(...).

Behaviour must not change. The status codes, zero length, empty type and CACHE_NONE all carry over exactly. The early returns stay after each call. Callers never used WriteHttpResponse's return value in these paths, so a void member is enough. After migrating every caller I delete Bare, and I need to grep for any remaining bare-status spellings. A test should check that an invalid OnSendMsg request still gets a 400 with an empty body and no-cache headers.